The list control's drag-and-drop tests cover column moving twice over. One test drags columns back and forth three times, and a separate test loops over three cursor positions to check that a drop on a column's own place does nothing. The header tests already check where the drop arrows land for each half of a column. The wanted outcome is a single, shorter drag-and-drop test. It should prove end to end that a column moves with its cells and width, and that dropping a column on its own place shows no arrows and moves nothing.

There are two column-moving tests under ListDragDrop now. ColumnsMoveToTheBoundaryUnderTheCursorAndCellsFollowThem drags the first column onto the right half of the third, which gives {1, 2, 0}, and checks that "a0" is now under the last position. It then drags that column back to the front with x = 30. Finally it drags the first column onto the left half of the third, which gives {1, 0, 2}, and checks a width of 100. ADropOnItsOwnPlaceShowsNoArrowsAndMovesNothing drags column 1 at x = 130, 170 and 230. For each one it expects DROPEFFECT_NONE, hidden dropArrows and an unchanged order.

Most of that is boundary arithmetic, and it belongs with the header tests. DropArrowsShowOnlyWhereTheColumnWouldMove calls ShowDropArrows directly. It checks that the column's own place gives dropPosition -1 with the arrows hidden, that x = 170 gives dropPosition 2, and that points beyond the columns give -1. Repeating every half-column case through the full OLE drag path adds run time and noise but catches little more. What only a drag-and-drop test can prove is the end-to-end result: the effect returned, the reordered ColumnIds, the cells following their column, and the arrows staying hidden.

So I merge the two into one test. I keep the first move to {1, 2, 0} with its effect and cell checks. I move the width check there, reading GetColumnWidth(2), so it is clear the moved column keeps its 100. Then, on the already reordered list, I drag position 1 onto its own right half at x = 170. In the order {1, 2, 0} that position holds column C, which spans 100 to 200. The test expects DROPEFFECT_NONE, invisible dropArrows and an order that stays {1, 2, 0}. Running the no-op case after a reorder is a bonus, because it checks that "own place" is judged by display position and not by column id.

The new name should cover both halves: a column moves to the boundary under the cursor, but not onto its own place. Nothing outside the tests needs to change. The trimmed move back to the front remains covered at the ShowDropArrows level, but the left-half-of-the-next-column case is no longer covered there.